A search of a long worklist opens a second "reading" connection to the server and keeps it for a while after the read ends. On a PostgreSQL server that takes few connections, this means a workstation can hold two, so fewer workstations can log on than the limit suggests. Every search, whatever the list's length, should read on the session's own connection and leave no server cursor open once its rows are read. It should stay cheap in round trips. When the connection is lost mid-read, the window should say so in plain words rather than in the driver's text.

Today a list that fits its first page is read on the session's connection. A longer list is read through a reading connection that the next search takes over and that closes only after `db::Connection::kReaderIdleMs`. The worklist tests encode this. One waits on `c.hasReader()`, and another expects the second search to open exactly one connection. They find that reader's server process in `pg_stat_activity` by a `FETCH FORWARD … kServerCursor` query and terminate it to simulate a lost connection. They also allow up to six messages for a short search.

The need comes from the limited-role case. A workstation that searched and went idle briefly counts twice, and the other test has to wait out the idle timeout before the next one can log on. I am moving cursor reading onto the session's connection, in a transaction the connection tracks, with a generation counter so that cursors from an earlier opening are known to be gone after a reopen. The existing fallback, reading whole on the session's connection when no reader opens, shows the session can serve. I would rather make it the only path than keep a second connection that costs connections and about twelve messages to set up. The limit should then equal the number of workstations.

The short-list test becomes a test that a search opens no connection whatever its length. A short list should cost at most three messages: the server clock, the statement opened with its first rows, and its end. A long list should cost one more message per later page, which I bound at five for the long list. After each search no cursor may remain, which I check through `pg_cursors`. That view is per session, so reading it on the session's connection is exactly the question. On an embedded database the cursor count is simply zero. The `hasReader` waits and the `pg_stat_activity` polling go away.

The "lost" case changes shape. There is no separate reader to kill, so the test ends the session's own backend by its `pg_backend_pid()`, as a server restart would. The fixture connection is the wrong one to kill, so the test opens a workstation-style connection that reopens in its schema. It installs that connection with `db::setConnection` and restores the fixture in a scope guard even on early return. Forms must be unloaded before that connection is destroyed. The message must be exactly "Query for result." followed by `db::kConnectionLost`, not the driver's text. The connection layer maps lost and unreachable errors to fixed texts for this. The shown rows must stay, and a fresh search must list everything. The "closed" case now checks `pg_cursors` instead of idle-in-transaction FETCHes.

Elsewhere, the cursor tests' row names lose "reading connection". Their kill query matches cursor names by prefix, since names probably now carry a suffix per generation or per cursor. The connection-limit test can compare its count immediately. The `Connection` code drops the reader setup, the idle timer and `closeIdleReader`.

While I am in this window's tests, I also want to pin down Enter handling. With auto-search off, Enter in `txtSearchRadID` with "LD01" should fill the radiologist name and send nothing touching `tbVizivedurRequests`. Enter in `txtSearch` should press the default Search button and fill the grid. The test records the sent statements around each key press.